Conversions run only on the local machine. Users with other computers reachable over SSH want the options window to let them list those machines, so a batch can be spread across them through GNU parallel. A bad entry should be refused, with the reasons shown, rather than dropped without a word.

The fixed-texts header holds the untranslated strings the options form shows: the stall-timeout label, its "off" text, the seconds suffix. The new machines group in the options form needs its own: a group title, a hint saying that an empty list means this machine alone, sample lines such as a job count before a login and a port or key after ssh, and an error text. The error text takes the parser's reasons as a QStringList and joins them one per line, so the header has to include QStringList itself. I keep the wording in this header, as the stall-timeout strings are, rather than adding keys to the language files for now.

The refusal text has to say plainly that the machines in use stay as they were. The form refuses the whole edit if any line fails, because taking only the good lines would quietly convert on fewer machines than the user wrote. A test should check that MachinesRefused lists every reason on its own line after that lead sentence. It should also check that an empty reason list still gives the lead sentence alone.